The binary worksheet reader reports every problem it meets in one undifferentiated way. A damaged cell record and a layout the scanner simply does not handle, such as a cell outside any row, cells out of column order, an unknown record type or an out-of-range shared string index, look the same to the caller. The caller cannot tell a file to reject from one to hand to openpyxl. The sheet bounds are also checked only once a row ends, after its cells are collected. The reader should report these two kinds separately and stop at the first cell or row past the limits.

Today `BinarySheet::run` walks the records and treats every failure alike through `context_.refuse`. That covers `damaged()` for truncated cell data, `cell` for a cell outside any row or a column that does not follow the last cell, `read_value` for an unknown record type, and `shared_string` for an index at or past `strings_.size()`. Row bookkeeping lives in the row collector. Its `end_row` currently returns a bool because that is where it refuses a row whose number exceeds `kMaxRows` or whose width exceeds `kMaxColumns`. So `run` has to propagate `end_row`'s result on a row header and at the end of sheet data. Meanwhile `begin_row`, `extend_to` and `keep_cell` are called as if they cannot fail.

The context now offers `reject` for input that is broken and `unsupported` for input we choose not to handle. The other readers are being split the same way. For this reader, a damaged record is a reject. The four structural cases become unsupported, because openpyxl may still read them. The bounds check moves out of `end_row` into the collector's own reject helpers for cells beyond the last cell and for too much kept text. It probably fires from `begin_row`, `extend_to` and `keep_cell` as soon as a row number, column or text budget goes over, not after the whole row is buffered. That makes `end_row` void, while those three now return bool. The alternative is to keep the bool on `end_row` and add another check there. But that still collects an oversized row before failing, and it keeps two places that can fail for one reason.

So in `run` I call `rows_.end_row()` and return true at `UINT32_MAX` or `kEndSheetData`. On `kRowHeader` I end the row unconditionally and then fail only if `begin_row` fails. `begin_row` returns the collector's answer after a successful `read_u32`. In `cell`, a false from `extend_to` aborts before the slot is touched. The last step returns `!value.filled || rows_.keep_cell()`, so an unfilled cell is still fine and a filled one can now fail on the text cap. The collector has already reported, so these paths just return false without a message of their own. The `rows_.stopped()` early return after a row header stays as it is. `end_row` still drops rows that go backwards.

Tests should cover several cases. A truncated cell record must come back as a rejection. A cell before any row header, a column going backwards, an unknown record type and a bad shared string index must each come back as unsupported. A row number past the limit must be rejected when that row begins. A column past the limit must be rejected at that cell. Filled cells whose kept text exceeds the cap must be rejected. The end-of-data marker must still flush the final row.